The project save/load tests are hard to read and weak on the file format. The round-trip test mixes fidelity checks with scattered substring probes on the saved text, so nobody can see what a saved project actually looks like. The hand-written-file test and the error table also carry incidental setup. I want one test that pins the exact text a small project saves to, since people write and review these files by hand. The round-trip and hand-written tests should each cover one concern, with only the setup they need, and still prove no character is lost.

Today RoundTripKeepsEveryCharacter builds two actions, one with the tricky text and one with an empty string, each with flag, count and colour set. It saves them, then probes the file with find calls: no carriage return, no tab, a particular character-reference run, and a particular Count property line. After loading it checks every field of the first action and compares ProjectToText with the text it read back. So it tests fidelity and format together, and the format part is only a handful of fragments. An unexpected attribute order, indentation or Boolean spelling would pass unnoticed.

The saved shape matters because people edit these files, so I'll pin it in full in a new test, SavesTheShapePeopleEdit. It uses one variable and one action whose text holds a CR LF pair, with flag true and colour clBlue. The expected result is a single raw-string literal: the XML declaration, VantryProject version="1", the Variables block, then the Action element with type, description and enabled="true". Inside come the properties in declaration order (Text, Flag, Count, Colour), with line ends as &#13;&#10;, the Boolean as the word "true", the untouched Count written as "0", and the enumeration by its name. A whole-text comparison is stricter than the probes, and the expected text reads the way a person sees the file.

With the format covered there, the round-trip test can shrink to its real claim: the tricky string survives save and load unchanged. One action with the tricky text and a count of -7 is enough. It keeps the check that no temporary file is left in the directory and the check that diagnostics are empty. The final comparison of ProjectToText against the file's contents stays, reading the file directly now that the earlier probes and their local variable are gone. The expected action count drops from 2 to 1.

ReadsAHandWrittenFile is about case-insensitive names and an unknown property only raising a warning. The comment, the Variables block and the Text property with character references are incidental; character references are covered by the new test. Dropping them moves the warning from line 10 to line 6, so the expected diagnostic string must change to match. Its second action used OTHER_ACTION only to show a different type. Writing it as "Test_Action" still exercises case-insensitive matching, and it lets me stop registering OTHER_ACTION (class TOther) in the fixture.

Removing that registration has a knock-on effect in ALoadErrorNamesFileAndLineAndLoadsNothing. The unknown-type message lists the registered types, so it becomes "TEST_ACTION, THROWING_ACTION". I'll also drop the "a variable needs a name" row from that table, because it is about variables rather than actions. Whether that check is covered anywhere else still needs a look, since I don't want it to lose all coverage.

The other test files get the same treatment. The property tests lose a helper and some redundant conversion rows. The registration tests merge, and one loops over both settings of the withPages flag. The config-spec tests use a shared RunPrinting helper. The new exact-text test is what must pin the format: declaration order, word Booleans, enumeration names, character references for line ends, and enabled written out. The round-trip test must pin that the tricky string, the description with quotes, angle brackets, ampersand, tab and CR LF, the disabled state and a negative count all come back unchanged.